The lists reply parser passes on every list entry it finds, including ones whose ID is zero, negative or repeated. A zero id also reads as the end of the host's array, so every list after it disappears. Only lists with positive ids should come through. When an id appears more than once, only its first entry should be kept.

Right now ParseListsReply walks the children of the LISTS element and pushes one entry per child. The id comes from ParseDecimalInt32 on the ID attribute, or on an empty string when the attribute is missing, and the name comes from NAME. Nothing is filtered, so a "0", a "-7" or a repeated id all reach the result. Zero is the harmful case, since the host treats it as its array terminator. I will accept only ids above zero and track the ids already taken in an unordered_set, so the first entry for an id wins and order is kept. Since the tree now hands out plain references through ChildNode and FindAttribute returns an optional-like value, I will read the nodes that way and return early when the element is missing.

The existing test with ID='-7' has to change to a positive id. A new test should cover 0, a negative id, a duplicate with a different NAME, and a list with no name, and it should check both which entries are kept and their order. Malformed ids should still produce errors, assuming ParseDecimalInt32 keeps throwing as before.